When a key pair is generated on the token, the public and private halves are written one after the other. A failure between the two writes, a process that dies, or a token pulled out can leave only half a pair on the token. The token should end up holding the whole pair, with its container, or none of it.

Today CSlot::GenerateKeyPair calls m_store->CreateObject for the public key if it is a token object. Then, only if that returned CKR_OK, it calls it again for the private key. Each call is a transaction of its own. If the second fails, the rollback after it covers only that object, so the public key and its container can stay on the token. The public key and its container sit in one directory and the private key in the other, so one atomic write has to span both directories. I collect whichever halves are token objects, public first, and hand them to a new CTokenStore::CreateObjects. It writes a journal of the entries' earlier values into the header's reserved bytes before touching the directories, and a later reader puts those entries back from that journal.

An edge case is that neither half is a token object, which leaves the list empty. CreateObjects has to return CKR_OK then, because rv is now set from it unconditionally. The existing failure path after this, which reads the index back from the token, still applies. A test should generate a pair through the peer harness's "pair" verb. It should kill the process between the directory writes and check that the next opener sees both halves or neither. It should also check that "keyfile" reports the key file is free again.